When a physics body cannot get a collision shape, the only output is the bare exception "Not able to create geometry for physics-model!" at line 646. It does not say which body failed or why. The cause might be a misspelled "GeometryType" such as 'box', or a ConvexMesh model that is flat and has no volume. Users need a warning-level log line before the exception that names the body and gives the reason, so they can fix their scene.

Today CreateGeometry throws at 646 as soon as geometry comes back null, and the same message covers several different causes. I want a code-2 log just before the throw. It should read "Physics body '<id>' has no shape: " followed by the reason. I will check the reasons in a set order. First, whether the framework's geometry count has reached its limit. Next, whether the type was a known volume type (Box, Sphere, Cylinder, ConvexMesh) whose model gave nothing with a volume. Otherwise the "GeometryType" string matched none of Box, Sphere, Cylinder, ConvexMesh, TriangleList. I could put the text into the exception message instead, but tests and callers already match on that message and on line 646. Keeping the exception as it is and logging ahead of it leaves them working.

In this test file, BadGeometry gets an extra field named explained. It holds the expected code-2 message, or an empty string when no explanation applies. The test checks log.Contains(2, explained) only when the field is non-empty, and prints the captured messages if the check fails. LetterCase ('box') must give the "is none of ... TriangleList" text. FlatHull must give "its model gives no ConvexMesh with a volume". DynamicTriangleList (501) and SevenCorners (507) throw before this path, so their field stays empty and no new log is required for them. The existing checks on message, line and file stay as they are.